Once an archive is opened, whether as a plain file or from inside a disc image (CUE/BIN, CloneCD, Alcohol, Nero, CHD, ISO or raw sectors), callers can read its bytes but learn nothing else about where it came from. They cannot tell what kind of image held it, which files on disk make up that image, which track and sector mode it sits in, or where the archive lies within that track. Callers need all of this to work on the image itself, such as mending the archive inside it, without parsing the descriptors again or guessing file names.

Today every format entry point except CHD's builds an ImageTrack and passes it to imageReader together with the image path. imageReader opens the sectors file unless it is open already, checks the track against the file's size and wraps it in a cooked or raw DataTrack. ImageReader then keeps only the path, the DataTrack, the extents that findArchive returns and their total size, and those extents are private. Everything else is lost once construction finishes: the track arrives as a const reference, and the name in track.file is the one the descriptor wrote, not the file actually found. PlainReader keeps nothing beyond its BlockSource, options and events.

I want each reader to expose one record of its layout: the image kind, the list of files (the descriptor or image first), the data track, and the archive's extents. The entry points already know most of this when they parse, so the cheapest route is to build the record there and thread it through imageReader into ImageReader. The alternative would be to let a caller work it out from the path afterwards. That would mean parsing the descriptor a second time and repeating the name lookup that namedFile does, and the two could easily disagree. So imageReader takes the record by value. Once the sectors file is open, it writes file->path() back into track.file, so the track names the real file. ImageReader fills in the extents from findArchive and exposes the record through a layout() override. Storing the extents in the record lets read() walk them directly, so a separate copy is no longer needed. Because the parameter is now called layout, the local SectorLayout in imageReader needs another name; I'll call it shape.

Each entry point lists its files a little differently. A CUE sheet can name several FILE entries, and several tracks can share one, so I add each distinct found name once, after the sheet itself. CloneCD lists the descriptor, the image file and the .sub companion when one exists. Alcohol lists the descriptor and the image file. Nero, ISO and raw BIN list only the probed file. CHD lists only its own path and gives a track that names just that path. To match names the way the loader resolves them, a small helper returns the name itself when it is a regular file. Otherwise it tries findAsWindowsWould and falls back to the raw name, so a missing non-data track file still appears under its written name rather than being dropped. PlainReader gets a Mode1Cooked track on its own file, with one extent covering the whole file.

ImageReader sets path_ from layout.files.front(), so every caller must put the descriptor or image path first, which all of them do. The member order puts path_ before layout_, so reading front() before the move is sound.

The ArchiveReader interface has to declare layout(), and every other implementation has to provide it. The layout type, the image kinds and ImageTrack probably live in a header that needs the new declarations. The code that will use this record, probably a mend-in-place path built on read-write file access, is separate work.

Tests should check that each format reports its kind, and that its file list appears in order and without duplicates. They should include a CUE sheet whose tracks share one BIN, and a CloneCD image with and without a .sub file. They should also check that track.file is the resolved path when the descriptor's name differs only in case, and that the extents' lengths add up to size(). For a plain file, the layout should show a single extent from 0 to the file's size.